Today the chronograph readers hand back their own kind of file record: a list of strings, each holding bare velocities. The app then converts that record into the shot file it actually uses, field by field. Keeping two parallel shapes for the same data means every new field has to be added and copied in two places, and the conversion can drift out of step. I want the readers to produce the shot file directly. The fuzz target, the workbook benchmark and the reader tests should exercise that same path.

Right now importBytes runs every reader's match, takes the best one's read, and returns an importers::ImportedFile. Separately, toShotFile copies it into a shots::ShotFile. That copy covers format, format title, curve, remarks, error and the interrupted flag. For each string it carries the number, label, a remapped unit enum, velocities turned into shots through addShot, skipped, stated figures rebuilt as shots::StatedFigures, recorded time, projectile grains and remarks. That is a lot of hand-mapping for what is really one shape. So I'll have the readers return shots::ShotFile themselves and drop the intermediate types. The entry point becomes readShotBytes, which returns a ShotFile. It wraps a private readWithSurestReader that builds its refusal through a refused(why) helper instead of filling an ImportedFile by hand. The refusal text stays the same: the file name, then "is none of the formats Quorvel reads", then the empty, blank or tried-list detail. The fuzz check that a refusal starts with the file name still holds.

In this fuzz target the change is mechanical. checkRead takes a const shots::ShotFile and iterates shots::ShotString. The top-level path calls readShotBytes, and the comments name it too. The validity checks stay as they are: no strings and no curve when refused, something held when read, string numbers not negative, then fuzzcheck::checkString. checkString and the ImportCheck.h helpers probably need the same retyping so they accept ShotString and check velocities via shots[i].velocity. I still need to look at them.

Elsewhere, the benchmark counts string.shots.size(). The reader tests gain a small velocitiesOf helper and compare through that. The old importFile path that went through analysis::InputFile needs a replacement that goes through platform/SafeFile. Whatever the tests pin, shot counts, stated figures and refusal messages should come out exactly as they did before.